When a command line's program name does not start with a double quote, CommandLineArgv should take it literally up to the first blank or tab. Any double quotes in it are part of the name and must not be stripped. The fuzz target's checks need to match this rule.

The fuzz target currently aborts whenever argv[0] contains a double quote, whatever the line looks like. For an unquoted start, it also aborts when argv[0] contains a blank or tab. That encodes the rule that quotes are always stripped from the program name. Under the wanted rule, an unquoted program name runs to the first blank or tab and keeps any quotes literally, so that check would fire on correct output. CommandLineArgv itself probably needs the matching change, and I still need to check it.

I'm splitting the check on whether the first non-blank character is a quote. If it is, argv[0] is the quoted text: it may hold blanks but never a quote. If it isn't, argv[0] may hold quotes but never a blank or tab. An empty or all-blank line counts as unquoted, and argv must still be non-empty. The round-trip check on SplitArguments stays as it is. A test should pin down an input like a"b c, where the program name comes out as a"b.